The password key file is only checked and restricted properly on Unix. There, a key owned by another user, or one that others can read or change, is refused, and a new key is created readable by its owner alone. On Windows none of this happens: an existing key is never checked, and a new key and its folder get Qt permission flags that probably do little there. The key file and its folder should be private to the current user on every platform, and an existing key that isn't should be refused with the same kind of explanation.

Today `loadKey` opens the key at `Codificador::keyFilePath()` and passes the open file to a local helper, `problemaDoFicheiro`. Under `Q_OS_UNIX` that helper `fstat`s the handle. If the owner is not `geteuid()`, it returns a message naming the expected user through `getpwuid`. If any group or other bits are set, it returns a message suggesting `chmod 600`. On every other platform it marks its arguments unused and returns an empty string, so the key is accepted as it is. When the key has to be created, the folder gets owner-only `QFile::setPermissions` after `mkpath`, and the file gets the same treatment through the `QSaveFile` and again after `commit`. Those calls map cleanly onto Unix mode bits, but they probably don't express "only this user" in Windows terms.

The check and the tightening both belong in one place that knows each platform: a small unit with `problemaFicheiroPrivado(f, path)` to judge an open file and `tornaPrivado(path)` to restrict a file or folder. This file then stops including `fcntl.h`, `pwd.h`, `sys/stat.h` and `unistd.h`, loses its `#ifdef`, and just calls the two helpers. I prefer that to growing a Windows branch inside `problemaDoFicheiro`. Other private files in the project probably want the same rule, and keeping platform ownership code out of the codec keeps this file about keys. The Windows side of the new unit still needs to be written and reviewed on its own. Its messages should keep the meaning of the current ones: not owned by this user, or reachable by others, plus how to fix it.

Some behaviour stays the same. `loadKey` still returns `{std::nullopt, p}` when there is a problem, still reads at most `crypto_secretbox_KEYBYTES + 1` bytes and accepts only an exact-length key, and still calls `out.setPermissions` with owner read and write before writing. After `commit`, the owner-only `setPermissions` call is replaced by `tornaPrivado(path)`. The folder is still only touched when it didn't exist before, so an existing, looser folder is left alone. That matches current behaviour, and I'm not widening it here. The comment above `loadKey` changes to describe the intent rather than the Unix modes.

A related change moves the Windows data folder to `%APPDATA%`, falling back to `GenericDataLocation` when that variable is empty. The default key location there probably shifts too. That is worth remembering when testing, since an old key elsewhere won't be found unless `ZUNEDI_KEY_FILE` points at it.

Tests should pin down the following. A freshly created key and its newly made folder end up accessible only to the current user. An existing key with group or other access is refused with the permissions message, and an existing key owned by someone else is refused with the ownership message. A correct 32-byte private key loads, and a wrong-length one doesn't. On Windows, both cases should also be covered against the file's access rules, for a file whose rules grant others access and for one created by `tornaPrivado`.